When a stop signal arrives while a client's request is held open by its peer past the grace period, the shutdown goes wrong. The request drain uses the whole grace period, so the background tasks and the API-call log only start stopping once the time is already gone. The end line then reports them as cut along with the request. A stop should still exit with the cut status. Its end line should name only what really overran, here the request in flight.

Today stopHub gives server.Drain the full deadline. Only after that does it call stopBackgroundTasks, which runs every entry of stopList (the scheduler tasks, prober, collector, summary, store cleaner, and the API-call log via CloseLoggers) on detached threads and waits until the same deadline. If a request is stuck, Drain returns at the deadline and the tasks start with no time left. Every one that has not ended at once lands in the cut list next to "requests in flight". That is wrong, because those tasks serve no request and could have wound down during the drain. I will start the task stops first, asynchronously with the full deadline, then drain. The API-call log is different. It must post the records of requests that finish during the drain, so it has to come after the drain. That means the drain is cut early, at the deadline minus a reserve: a quarter of the grace period, capped at five seconds. The log then posts in that reserve. The StopEntry list and its parallel-thread waiter move behind a task-level stop call, so the stop header drops those declarations and the comment describes the new order.

The end-to-end test sets stop_grace: 1 and holds one relayed /api/models request at a gated ERP peer. It waits until the peer has seen the request, then sends SIGTERM. It should pin exit status 3, the stop line with grace=1s, and an end line immediately following it that lists only "requests in flight" and no task names.